The command line's run and solve paths still hand solve results around as Python objects. They compile a model in C++, then reach back through the tarvok.solver Python module to expand the program, solve it, test whether the status is optimal and turn the result into a dictionary. That makes the command depend on the Python face of the solver and on attribute lookups that nothing checks at compile time. It also converts every result back and forth. The results should stay C++ values from compile through solve to report. Exit statuses, summaries, and the JSON and CSV solution output should all stay as they are.

Today the command's shared header declares Expanded as a py::object program plus a diagnostics string. expand takes a py::object compiled model and reads its program attribute, catching the module's SemanticError to fill diagnostics. RunOutcome keeps the SolveResult as a py::object. solve_expanded calls solver().attr("solve_program"), and status_of compares the result's status against the Python Status.OPTIMAL. Result consumers call to_dict through Python and convert the answer back with host::from_python. The header also carries two compile entry points. compile_with_sources returns the Python CompiledModel and compiled_with_sources keeps it in C++, so callers pick a form only because of this round trip.

The solving code is now built once and linked into every module that solves, the command included. I can therefore call solver::bind::program_of, solve_options and solve directly. I'll change Expanded to hold a std::shared_ptr<solver::Program>, have expand take a solver::CompiledModel&, and make RunOutcome::result a std::optional<solver::Solved>. The header then needs solver/views.hpp for Solved. I'll also drop compile_with_sources and answer_of, and change summary_of to take a const solver::Solved&. I could keep py::object at the edges and convert once, but that keeps the dependency on the Python module's names. Since these types already exist in C++, using them directly is simpler.

needing_extras currently returns py::object, so any body returning a C++ value would have to be wrapped. Making its return type decltype(body()) lets it pass Solved or a shared_ptr through unchanged, while the ImportError-to-status-2 handling stays the same. I'll also declare json_text(const data::Value&) as the json.dumps(indent=2, ensure_ascii=False) rendering. Callers that now hold a data::Value can then print it without going through Python. Its output has to match what json.dumps prints, character for character.

There are edge cases to keep. When expansion fails, program is null and diagnostics hold the message, so solve_expanded must still return DoesNotCompile with no result. When no solver is named, I have to pass "highs" explicitly to solve_options. A Ctrl-C interrupt comes back held in the run and should be rethrown rather than swallowed. Callers that read objective now check is_numeric() on the C++ value, not None. The generation loop's compiled_model_of has to cast the Python compiled model to the shared_ptr, or compile with compiled_with_sources when it has none. write_solution and run_and_emit switch to Solved::to_dict, and the summary and answer code has to read the C++ views.

Tests should pin down that the exit status is 0 for an optimal solve and 3 otherwise, and 1 with diagnostics when a model cannot expand. The JSON and CSV solution files, nested or not, must match byte for byte what they were, and so must the run summary, including the answer line. json_text output must match json.dumps with non-ASCII text. A missing optional library should still give status 2 with the hint that says which extra to install.